Bonus words, the real words a level does not list, can now be entered with Enter, and players can choose whether words are taken "as I type" or "when I press Enter". Neither survives a restart. Bonus words vanish when the game closes, so the language's bonus count, which pays for hints, drops back. The entry choice resets every time. Both should be saved and restored. Level save files from older games must still load, and a damaged options file must not crash the game. Tests should pin all of this down.

Right now foundWordsJson writes only foundList, and saveProgress keeps a level file only when levelFoundCount is above zero. So a level where the player has found only bonus words writes nothing. Even with level words present, the bonus words are dropped. There is also nowhere to store wordEntry, so it starts as WORDS_AS_TYPED on every launch.

For the level file, I append bonusList after the level's words in the same JSON array. I do not add a second array or a separate file. An older game reading the file would skip the extra entries as words outside the level, so older builds still read it. On load, a word goes to foundList if it is in the level and to bonusList if not; I expect the loader to make that split, and it still needs a look. saveProgress needs a condition that counts bonus words, so a level with only a bonus word still gets a file and reports success. For the options, a small fixed record is enough: four bytes, with the mode in the first byte and zeros after it. It goes through the existing keepUnsaved and saveUnsavedFiles machinery. readOptions should accept only that exact shape. For anything else it should call rememberUnusable, so the next save sets the bad file aside rather than overwriting it silently.

The edge cases are the ones the tests should hit. A bonus word alone must make saveProgress return 1 and write ["sat"]. Later words must appear in the order level words first, then bonus words. After loadLevel, foundList should hold one word and bonusList two, with "scat" second. levelFoundCount should be 1, and countSavedBonusWords should report 2 from the files. An old-style file, ["ca","at"], must load as two level words, with no bonus words and a saved bonus count of 0.

For options, a missing file must leave the default, WORDS_AS_TYPED, in place. Saving WORDS_ON_ENTER and reading it back must restore it. Each malformed file must leave wordEntry untouched. The four are a mode byte of 2, three bytes, five bytes, and a non-zero padding byte. After the last of those, saveOptions must still return 1. It must move that last file's bytes to options.dat.bad and write four zero bytes, which probably means WORDS_AS_TYPED is stored as 0.

Both tests go in the CoreTest fixture next to the existing level-file and progress-file tests. They reuse readFile, writeFile, typeWord and submitWord. The "sat" case depends on SMALL_LANGUAGE's row "acts" having "sat" as a real word the level does not list, and Enter in as-typed mode taking it as a bonus. The entry-mode and hint tests in the other test file already rely on that same row.